Printing a film file from the print queue costs far too much memory. When a film is read back to build the print request, all of its pixel data is pulled into memory at once, and for colour printers every frame is also copied into a second buffer three times its size before anything is sent. A film file of many large frames therefore needs memory several times its size. Each frame should be read from the file only when its image box is sent. Colour printing must still send equal R, G and B components.

Right now ReadPrintRequest calls SODcmGetSet::Get to fill an SODcmImagePixel. That gives a pointer into the whole pixel data, which forces DCMTK to load the complete value. For each frame the image box then points at a slice of that buffer. For colour, the code emplaces a new vector of frameBytes * 3 into request.colour and fills it with repeated grey values. A film of N frames costs the whole pixel value, plus three times that again when the printer is colour, and all of it lives until the request is finished. The film files are large (the bench uses 5100 × 4200 per frame), so this is what drives memory use.

I want the pixel element itself, not its value. findAndGetElement on DCM_PixelData returns the DcmElement without loading it, and getLength is enough to check that the data is there and large enough. The attributes I check (samples per pixel, rows, columns, bits allocated) I read one by one with GetUint16 instead of going through Get, because Get is what touches the pixels. I also have to refuse encapsulated data now. Reading a byte range out of a compressed value would not give a frame, so I ask the DcmPixelData for its current representation key and reject it when DcmXfer says it is encapsulated. Those refusals can keep the existing message about one 8-bit sample.

Each image box then carries no pixel pointer, only a read callback. The callback captures the element, the frame index and frameBytes, and uses getPartialValue to copy just that frame's bytes into the buffer the sender supplies. For DCMTK, this reads from the file when the value is not loaded. For colour, I avoid a second buffer. I read the grey frame into the start of the 3× buffer and spread it from the last pixel backwards. Each write to 3k, 3k+1 and 3k+2 lands at or after k and after everything still unread, so no grey value is overwritten before it is used. At k = 0 the chained assignment reads into[0] before it writes anything. This lets request.colour go, and the struct member probably goes with it. Whatever consumes the image box has to call read instead of reading pixels, which I still need to check in the sender.

The offset and length are cast to Uint32. frameBytes * frames has already been checked against getLength, which is itself a 32-bit length, so every frame's range fits. The callback holds a raw DcmElement pointer, so the dataset must outlive the request until the last box is sent. I need to confirm that the print queue keeps the loaded file open for the whole print. A single failed partial read should make that box's send fail rather than send garbage.

The bench gets a memory mode that queues a multi-film file and reports peak resident memory. That needs the frames written without holding them all in memory, which is why an fd-based CreateFromDescriptor sits beside CreateFromFile.

The tests have to read the film from disk, as the queue does. An in-memory dataset would have its value loaded already and prove nothing. After saving and loading with long values left on disk, each box's bytes come through read, the box's pixels pointer is null, and the PixelData element must still report valueLoaded false. The colour test should check the first pixel, a middle one and the last one across all three components, because the backward in-place spread is easiest to get wrong at the ends.